Importing products from the Excel workbook closes and reopens the window's product files by hand. If reopening throws, the import's own failure is lost, and the flow is awkward to follow. The import should run on closed files and be reopened with the file index rule applied. Both the import failure and the reopen failure should come back as plain results, not exceptions, so the window can report each one.

Today importProductRecords returns an optional FileError. It unpacks the ProductFileReplacement from replaceProductFile into failure-or-nothing. frmKalvor::ImportProductsFromExcel calls Products.close(), runs the import, then calls Products.open(company) inside a try/catch. So the reopen error is handled separately from the import result. I want importProductRecords to return the ProductFileReplacement unchanged. The window can then hand it to a ProductFile replace step, which closes the files, runs the job, reopens and recounts, and reports a reopen failure in the result instead of throwing. The window checks reopenFailure first, then job.replaced, and shows ShowRecord only on the job failure path.

Callers' sense flips: the test now asserts .replaced is true, and the benchmark skips when !replaced. The header drops <optional>, includes the replacement header, and its comment now says the result names the failed file. A ProductFile test should pin down three things. The job must run while the files are closed. A successful replace must reopen the files with the new count. An open failure on the ".DAT" must come back as reopenFailure, with the files left closed.